Live calibration today can only refit an existing calibration record: when that record cannot be refitted, the command fails. Users want to run a live calibration starting from nothing, ignoring any prior fit, so a device without a usable calibration can still be calibrated.

Right now run_live_calibration always seeds the accumulator with calib::start_accumulator from settings.cal.data(). If that returns false, it bails out with a runtime_error saying the record cannot be refitted. There is no way to start fresh, so a missing or broken fit blocks calibration entirely. I want a setting, from_nothing, that skips the refit path. When it is set, the accumulator is initialised by a separate calib::start_from_nothing that cannot fail, so no error handling is needed on that path. I prefer this to loosening start_accumulator, because a silent fallback would hide real refit errors from users who expect a refit.

Starting from nothing probably leaves no meaningful old values. The report call should therefore receive the whole run.acc and not run.acc.old_values. That lets print_report tell the two modes apart instead of printing a stale or empty "before" column. The settings struct, the command-line parsing and print_report's signature all have to change to match. Tests should check two things: with from_nothing, an unrefittable record no longer errors, and the report handles the case where there are no prior values.